The session-end tests, and the other GUI test suites, can pass while leaving a top-level window or modal box open after a test function. A later test can then trip over that leftover, so the failure shows up far from its cause. Each test should fail at once if it leaves any window behind.

Right now tst_SessionEnd has no per-test cleanup. Its tests open forms, splash screens and dialogs through fakes and real widgets. Some of them wait with QTRY_VERIFY for a screen to be deleted, but nothing checks afterwards that every window is gone. A stray widget stays alive into the next slot and can make QApplication::activeModalWidget or window counts lie there. I want a cleanup() slot that Qt Test runs after every test function. It will call one shared check, PIPWICK_VERIFY_NO_WINDOW_LEFT from ModalBoxes.h, so the failure message and the test logic live in a single place and not in ad-hoc checks per suite. The check probably looks at QApplication's widgets, so I include QApplication as well.

The same slot and include go into the other GUI suites too: sysinfo, frmMain, AnimatedPicture, QtFontChooser, frmMultiPlayer, LetterFonts, accessibility and errorreport. In the accessibility and errorreport suites I also replace the singleShot-plus-activeModalWidget answering with ModalAnswerer and check answerer.done(), so that a box nobody answered fails clearly. The edge case to keep in mind is deferred deletion. Windows closed with deleteLater may still exist when cleanup runs, so the check should probably let pending deletes run, or wait briefly, before it fails. Tests that already pass should keep passing, and only a real leak should fail.